The XLSX export puts the finished workbook in place with its own save logic, separate from how other documents are written to disk. That means the final replace step can behave differently from other exports, for example in how it handles failures or what it reports. Exporting a workbook should replace the target file exactly the way every other document write does.

Today `write` builds the workbook with libxlsxwriter inside a `QTemporaryDir`, reads the draft back into `workbookBytes`, and checks it with `archiveIsComplete`. Only then does it open a `QSaveFile` on `fileName`, write the bytes, check the count, and `commit`, turning any error into a message through `fail`. That last step is a second, hand-written copy of a "replace file whole" routine. I'd rather the file-replacement rules live in one place, so every document writer gets the same behaviour and the same error text.

So I'll call a shared `FileWriting::replaceWith(fileName, workbookBytes, error)` and return its result. I'll drop the `QSaveFile` include and add the `FileWriting` header. The scratch directory, the draft read, and the completeness check stay as they are, because those concern libxlsxwriter, not replacement. I'll tighten the comment to say the workbook is built aside, checked, then put in place. `replaceWith` probably needs to be created or checked so that it writes all bytes, commits atomically, and fills `error` on failure. A test should confirm that an existing target stays untouched when the check or the write fails, and is replaced whole when both succeed.